When a packet holds several messages of the same kind with the same EDNo, EDDate and EDAuthor, replacing the packet pairs them old-to-new purely by order. If the user removes or edits one copy, an editor open on another copy can end up on the wrong message, or be dropped when its message is still there. Messages of one identity should be told apart by their content. Where that truly cannot be done, the message should be reported as undeterminable rather than as gone. The save confirmation should then explain which of the two cases applies.

Today `successors` walks the common prefix, taking each old item whose counterpart stands at the same position. It then puts the rest of the new packet into a `QMultiHash` keyed by `Identity`, which covers EDAuthor, EDDate, EDNo and node name. Each remaining old item takes the first unclaimed new item of its identity. So when two messages share an identity, the first old one always claims the first new one. Take an old packet "1, 1, 2" where the user deletes the first copy of "1". The first old copy inherits the surviving message, and the second old copy is reported as dropped. An editor open on the second copy is then closed or re-pointed at the wrong place. The result is always either a successor or null, so callers cannot tell "it is gone" apart from "we could not tell".

I want the cheap case to stay cheap and the ambiguous case to look at content. I'll group old items by identity and count how many old and new items fall in each group. A message that is alone of its identity in the old packet, with at most one match in the new, is followed without being rendered. That preserves today's behaviour for the common edit that changes a message's fields. It also avoids serialising every message of a large packet. The obvious alternative is to compare renderings for everything. It would wrongly break the link for a lone message the user just edited, and it would cost a `rendering()` per item. A test should pin this down by counting `writeXml` calls, so that only alike messages are written.

For a group shared by several messages on either side, I compare renderings. An old message whose bytes equal some new message's bytes takes the first new one of that rendering not yet taken. Once those are used up, it takes the first of that rendering, so duplicates kept verbatim all still have a home. New messages with an empty rendering are not indexed. Whatever is left unmatched is decided by count. Exactly one old and one new left means the same message was changed, so they pair. More old ones left with some new still free means they are undeterminable. No new left means they are gone. If the new packet has no message of that identity at all, the group never reaches content matching and the old ones are simply gone.

The return type becomes a small record holding a message pointer plus an "untold" flag. I also fetch items once into vectors, since `item(i)` is called repeatedly otherwise. In `announceReplaced` I keep emitting `replaced` for followed messages and emit a new `untold` signal for the undeterminable ones. The signal has to be declared in the class, and listeners probably need to react to it the way they react to a dropped message; that still needs a look. `messagesDroppedBy` must return both lists separately, so it gets a struct with `gone` and `untold`, defined in the header.

`takeOverConfirmed` in the unstored-work code then has to collect windows for both lists. It needs to choose wording for the confirmation: only gone, only undeterminable, or both. Existing tests that treated the result as a plain list move to `.gone`.

For tests, the identity table needs rows for several cases. One is a lone message changed, which must still be followed. Others are one of two copies removed, first or second, with the right copy surviving. Two copies swapped should each follow by content. A changed copy alongside an unchanged one should pair by elimination. Both copies changed is where I expect untold. A GUI test should edit the packet XML so the packet's text differs even where messages stay the same. It should then check that the editor stays on its own copy, or that the undeterminable prompt appears.